The command-line tool does not handle a broken setup well. If the Bible text in the home folder is missing, is not a regular file (a FIFO, or a link to /dev/zero), is not UTF-8, holds nothing but '>' markers, has chapters out of order, or is a truncated copy, it should fail clearly. In that case it should exit with status 3, print nothing to standard output, and say on standard error what is wrong and which file path it looked at. An excerpt should count as damaged unless excerpts are allowed.

When the output cannot be written, for example to /dev/full, the tool should report "cannot write the output" and exit with status 4 instead of appearing to succeed. This covers `--help` too.

Scripts depend on these exit codes and on an empty standard output when something fails.

The CLI tests cover good commands and usage errors, but nothing covers a home folder whose text files are bad, or an output that cannot be taken. The loader probably reads whatever sits at old.txt and New.txt. That means a FIFO could block it, a link to /dev/zero could keep it reading forever, and binary bytes could be decoded into replacement characters and searched as if they were text. A write to a full device is probably lost without a word, and the exit status stays 0. A script calling the tool would take garbage or silence as a real answer.

The store already gains load checks: markers are recognised only at line starts, chapters must come in order, the last chapter must be closed by a ">" line, and an excerpt is refused unless partial text is accepted. The CLI should reuse the problem those checks report rather than run its own checks. I want one judgement of what counts as damaged, shared by the GUI, the KJV tests and the command line. On top of that, the CLI needs checks the store cannot make once it holds a string: that the file exists, that it is a regular file, and that it decodes as UTF-8. These have to happen before reading, or the FIFO and /dev/zero cases hang instead of failing.

For any of these failures I want exit status 3 and an empty standard output. Printing partial results with a warning is tempting, but a pipeline would consume half an answer. The message should name the file by its full path under the home folder, so the user can go and look. When both files are missing, both should be named, and the path check falls on New.txt. For output, standard output has to be flushed and its error state checked at the end, giving status 4 with "cannot write the output". That covers help text as well, since `--help` going to /dev/full must not report success.

The edge cases are mostly in setup. The FIFO is made with mkfifo, and the zero device is reached through a symbolic link, so the regular-file test must follow the link. A megabyte of '>' exercises the marker index: it is one line with one marker and no book, and it should give "no chapter marker" quickly. The out-of-order case puts Psalms 23 before Genesis 1. The truncated copy is the full old.txt cut 200 bytes past the Genesis 3 marker. It must be reported as damaged, with Genesis 4 onward missing, but only when partial text is not accepted. The same flag decides the mini excerpt, which has to fail on Genesis 3 being missing.

The test helper has to change with this. runCli needs a way to say whether partial text is accepted, and a way to send standard output to a given path. How those reach the child process, probably through the environment and a redirect, still needs a look in the fixture. The rows other than "no files" use the fixture's New.txt so that only old.txt carries the fault.

The tests should pin down exit status 3, empty standard output, each expected phrase on standard error, and the looked-at path on standard error. For writes, they should pin down status 4 for a passage and for `--help` sent to /dev/full. The same passage sent to a real temporary file should still exit 0 and leave a non-empty file, which proves the redirect itself is not what fails.